The results graph window looks rough, and the problems are easy to spot. Curves drawn with lines show bigger point symbols than scatter-only curves with the same symbol size, so the symbol-size setting means two different things. The lowest and highest points sit right on the top or bottom edge of the plot and get clipped. Axis labels can show long or awkward decimal text. The legend text is large next to the axes, and the chart wastes space around its edges. The graph should look consistent and tidy, and the symbol size it reports back should still match what the user chose.

Today GraphWindow::BuildSeries gives every series the same marker size from SymbolPixels(s.symbolSize), whether it is a QLineSeries or a QScatterSeries. A line series draws its points at about twice the diameter a scatter series uses for the same marker size. So with one symbol-size setting, line curves end up with visibly larger dots. The plainest fix is a scale factor on the marker size for line series. I'll use a named constant of 0.5 with a comment explaining the twice-the-diameter behaviour, so nobody later "fixes" the halving.

The scaling must be undone wherever the pixel size is read back. ChartState turns the first series' markerSize back into a symbol size through SymbolSizeOfPixels. If it reads a halved value from a line series, the saved state would shrink the symbol on every round trip. So ChartState divides by the same factor when the first series is a QLineSeries. Only the first series is read there, which matches how it works now. A test should draw a line curve, read ChartState, and check that symbolSize equals the input. It should do the same for a scatter curve.

For the edges, FitAxes passes the data extremes to ShownRange, which only widens an empty or one-valued range and otherwise returns the data bounds unchanged. applyNiceNumbers may round outward, but when the data already falls on nice values the extreme points still sit on the plot border. I'll add a `room` flag that pads both ends by 5% of the span. One edge case matters here: data that is all non-negative should not get an axis dipping below zero. So the low end is clamped at 0 when lo is at least 0, while negative data pads freely. The degenerate-range branch stays as it is and takes priority.

I pad only the y axis. The x values are probably something like ordinal or time-like results where the first and last points naturally start the plot. A test should check a few cases through FitAxes or ShownRange: a span like 0..10 keeps its lower bound at 0 and gets a larger upper bound. A span like 2..10 gives a lower bound of max(0, 1.6). A negative range gets padding below. A single value keeps the old widening.

Labels: I'll set the label format to "%g" inside the loop in ApplyAxesAndHeader. That way both axes get it alongside the fonts and pen, and values print compactly instead of with fixed decimals.

The legend gets an explicit smaller font through SizedFont, with a named size of 8 below the axis sizes. The chart margins shrink to 4 on each side in the constructor, since the default margins waste room in a window that can be made as small as MinimumSide. These are visual only. A test could at most check that the legend font's point size and the chart margins are the ones set.